The installer's in-process tests each carry their own copy of the check that an error record's trail matches an expected list of (module, line) entries. The folder tests also repeat the code that makes a plain file to block folder creation. Keep one shared version of each in the common test helpers, so the copies cannot drift apart.

Right now the folder test file has a free ExpectTrail function, and InstallTest has a static member version with the same body. Both ASSERT the entry count against trailCount, then EXPECT module and line for each entry, streaming the index. Two FolderTest cases also open a new file with CreateFileA using CREATE_NEW, assert the handle is valid, and close it. The shared test header already holds helpers for temporary folders and settings, so both belong there too. That header then needs error_record.h and initializer_list for TrailEntry. The implementation needs gtest.

The test files only need a using-declaration for setup_test::ExpectTrail, so their call sites stay the same. One thing to keep in mind: ASSERT inside a void helper only returns from the helper, not from the test. So a failed MakePlainFile lets the calling test go on. That fits these tests, since the later checks would fail anyway. I will also stream the path into the assertion so a failure says which file it was. Nothing new needs a test of its own. The existing trail and folder-failure cases should pass unchanged when they go through the shared helpers.